The header comment on the batch runner's in-flight limit gives the memory cost of a run as only its aggregate of some 32 KB. A run of many one-step songs also holds a table of some 330 KB, so readers underestimate peak memory. The comment should state both.

The comment says at most 2 x threads + 4 runs are in flight, each costing one aggregate of some 32 KB. It also says a slow `finished` callback holds the threads back rather than letting memory grow. That per-run figure is now incomplete: a run made of many one-step songs also carries its table, described in one_step_songs.h and roughly 330 KB. That is ten times the aggregate, so anyone sizing memory from this comment gets a figure far too low.

The fix is documentation only. I add the table to the parenthetical beside the aggregate and point to one_step_songs.h, and I leave the in-flight bound and its reasoning as they are. I should still check that the 330 KB figure matches what one_step_songs.h allocates, and that the table's lifetime really ends with its run. No behaviour changes, so no test is needed, though a size check on the table would keep the number honest.